The list-import tests are harder to read than they need to be. Nearly every helper from the shared test support is spelled out with its full namespace, which pushes calls onto extra wrapped lines. The host-normalisation table also carries a row that repeats checking done elsewhere, part of a wider trim of duplicated cases across the suite. I want this file to call the shared helpers plainly and the table to keep only rows that earn their place. The test outcome must not change and no production code may change.

Today the file brings in only one support helper with a using-declaration, `harbinel::test::runCommand`. Every other helper is written with its full prefix: `harbinel::test::expectRows`, `harbinel::test::readFile`, `harbinel::test::TemporaryFolder` and `harbinel::test::writeFile`. Because of that, the formatter breaks `clean.addText(...)` across two lines, and the hosts `writeFile` call in the lists-tool test wraps too. The other test files I am touching already call `readFile` and `TemporaryFolder` without a prefix, and `expectRows` with at most `test::`, so this file is the odd one out.

I could add a using-declaration for each helper, following the existing `runCommand` line. But that is five declarations that need updating whenever a test starts using another helper. A single `using namespace harbinel::test;` next to the existing `using namespace harbinel::filter;` is shorter and matches how the file already treats the filter namespace. The risk is a name clash between the two namespaces, or with helpers in the file's anonymous namespace such as `outcomeOf`. The compiler will report any ambiguity, and I still need to check that nothing resolves quietly to the wrong overload. Once the prefixes are gone, the `normaliseListHost` table, the `addText` call and the hosts `writeFile` call each fit on fewer lines.

In the normalisation table, one row feeds a UTF-8 name and expects its punycode form, "xn--bcher-kva.example". The input literal is split in two so that the hex escape does not swallow the following "c". That row is the one I want to drop. It is part of the same sweep that removes rows repeating work covered elsewhere: the Decisions whole-site table loses its port and trailing-dot URLs, and the day-file decode table loses its lone-surrogate rows now that the fuzz target is described as covering them. Before I drop it, I need to confirm that the UTF-8-to-punycode conversion is still pinned somewhere, by another test or a fuzz target. Otherwise that behaviour loses its only guard here.

After the change, the table still covers scheme, case and "www" stripping together with a trailing dot. It also covers wildcard and leading-dot prefixes, surrounding whitespace with a carriage return, underscores, a bare IPv4 address, an empty label, an invalid byte, a port and a disallowed character. Finally, it keeps the label-length boundary: 63 characters are kept and 64 are rejected. That boundary and the invalid-byte rejection are the rows I care most about keeping, because they mark where input becomes empty.

Nothing outside the tests changes. `normaliseListHost`, `ListImporter`, `DomainList::fromFile` and the lists tool keep their behaviour, so the remaining assertions should all pass unchanged. That includes the 3000-line total and the more-than-2970-kept check on the sample list, the empty-file and unreadable-file cases, and the command table for the lists tool. Tests in the other files stop asserting the rows being trimmed there, such as the provisioning test's day-file name, but that does not affect this file.

What the tests must pin down afterwards is unchanged: each row of the normalisation table maps to its expected host or to empty, and the file reading and tool runs behave as before. A clean build proves the unqualified names resolve without ambiguity, and a full test run shows nothing was lost apart from the one row removed on purpose.